The test components name their static property tables inconsistently. This one uses a `g_` global-style prefix (`g_profile`), others use a `...Profile` suffix, and the production modules use `componentSpec`. The table names should follow one convention across the test sources, using the "spec" wording, so that readers can tell what each array is and where it comes from. Behaviour must not change.

In this file the anonymous namespace holds `g_profile`, an array of key/value strings terminated by an empty string. `moduleInit` passes it to `coil::Properties` before it registers the LongPort type and creates an instance. The `g_` prefix suggests a mutable global, but the array sits in an anonymous namespace and is only read. Its name also says nothing about the component it describes. The production modules already call their tables `componentSpec`. So I am renaming this one `longPortSpec`, which states both the component and what the array is. Renaming it to a bare `spec` would be shorter, but the component name reads better next to the `LongPort` class.

This is a pure rename. The contents, order and terminating empty string stay the same, and so does the single use in `moduleInit`. The sibling test files get the same treatment: `counterProfile` becomes `counterSpec`, `workerProfile` becomes `workerSpec`, and so on. The entry-limit constant becomes `kProfileEntryLimit` in the modules. No new test is needed. The existing tests that register and create LongPort should still pass unchanged, which shows the property table is still read correctly. I should still grep for any leftover `g_profile` references.